Today, vCard and CSV contact files can only be merged into an existing book at the selection; File › Open does not accept them. Users want to open such a file directly as a new untitled address book. This should work the same way from the Open dialog, the recent-files list, the command line and the shell.

Right now, when CTellwickApp::createDocumentAndFrame builds the DocumentManager, it gives it only the document, prompter, recent files and AddressBookTemplate. Every open path goes through openWithoutAsking, which calls document_.openDocument. A .vcf or .csv file therefore fails there as a malformed book. The contact parsing already exists for the load-at-selection command through ReadIncomingBook. I don't want to special-case the file types in the Open dialog, because that would leave the recent list, command line and shell broken. DocumentManager is the single choke point for all of them. So the app should hand it an importer, a ContactBookImporter built on the document and prompter, and the manager asks the importer whether a given path is one it imports.

Edge cases. An import that fails drops the file from the recent list, the same as a failed open. If the user declines, the recent list is left alone. A successful import leaves the document untitled and modified-as-imported, while the source file stays in the recent list so that choosing it there imports it again. The open dialog should list the contact types before "all files". ReadIncomingBook needs to return a three-way result so the manager can tell Imported from Failed from Declined. Tests should open the same cards through each route and compare the written book with the expected result. They should also check that malformed files report the line and reason.